Several benchmarks each build the same sample catalogue setup by hand. The preview benchmark, the PDF benchmark, the spreadsheet benchmark and the application database benchmark all create a temporary directory, generate the sample database with a given number of colours, silence app dialogs, build the data module and report set, and tear it all down afterwards. That copy-pasted setup drifts easily, and it makes each benchmark longer than its real subject. The setup and cleanup should be defined once and reused by all of them, and every benchmark should keep measuring what it measures today.

Today the preview benchmark's TBench constructor does all of the following itself. It makes a fresh temp directory and changes into it. It writes DATA/vorenta.data from GeneratedCatalogueScript over the sample SQL with kColours, installs an always-true app box handler and creates TDM. It calls RefreshAllData and then creates TAppReports, after which it nulls Module->Reports. It calls PreviewColourPriceList, which the code comments say reopens the price list's query. Only then does it prepare and fetch vqrRepColorPrice. The destructor resets Reports before Module, leaves the directory and removes it. The PDF, xlsx and app benchmarks repeat nearly the same lines, with the directory name differing and the app benchmark building no reports.

I'll move all of that into one shared helper, TBenchSample, in bench/BenchSample.h. It takes a directory name and a colour count. It exposes Dir, Module and Reports, has a ColourPriceList() call that does the reopen and returns the report, and its destructor keeps the current teardown order. Two of the benchmarks would inherit from it, and the app benchmark needs no reports. Does the helper still create TAppReports eagerly? That needs a look in the helper, but it's probably harmless. In the preview bench I'll hold the helper through a unique_ptr member, since the constructor body does more work after setup, including the PDF export. Sample is declared first, so it outlives everything that points into it. Report and Store are raw pointers, so destruction order only matters for Sample itself.

One ordering detail matters. The old code prepared the report before looking it up. Now it looks the report up first and then prepares. I have to confirm that PreviewPages() is taken after PrepareReport, as it still is. A check worth having is that the PDF export still lands in Dir and the temp directory is gone after the bench ends.